Embedded documents are counted in two separate places. The OpenDocument reader counts the sub-documents it reads itself with its own per-file tally. The shared embedded reader counts the documents it opens with a different one. A file that mixes both kinds can therefore go past the overall limit on embedded documents. Both kinds should count against one shared total.

Right now the OpenDocument reader checks `m_options.embeddingDepth` against `limits::kMaxEmbeddingDepth`. It also increments its own `m_embeddedRead` against `limits::kMaxEmbeddedDocuments`. It does both before reading an inline or package sub-document. The `EmbeddedDocuments` reader, which sits behind `m_options.embedded`, keeps a separate `m_documents` counter for the documents it opens. Neither counter sees the other's documents. Each nested reader probably starts its own `m_embeddedRead` at zero, so this reader's part of the total can grow with nesting.

Moving the checks into the reader is the wrong direction. Instead I give the `EmbeddedReader` interface an `admit(part, depth)` method. `EmbeddedDocuments` implements it with the same depth check and the same counter that `read` uses, so there is one tally. Then I drop `m_embeddedRead` and the inline checks here. The message for the count limit becomes the shared one ("documents in all").

I need to check that `m_options.embedded` is never null when this path runs. Every other `EmbeddedReader` implementation also needs `admit`. A test should embed a mix of OpenDocument sub-documents and other embedded files whose combined number is over the limit, and expect a failure. It should also check that nesting deeper than the limit still fails.